The matrix API tests compare return values against bare numbers such as -6 and -1. A reader has to know the error-code table by heart to tell an out-of-range refusal from a generic failure, and if those codes are ever renumbered the tests stop saying what they mean. I would like the matrix tests, in step with the other suites, to check against the library's named error codes. The outcome should make each assertion state which kind of refusal is expected, without changing any behaviour being tested.

The matrix tests drive tdsp_set_matrix, tdsp_get_matrix, tdsp_get_matrix_oneline, tdsp_set_matrix_direct and tdsp_get_matrix_byOut through their refusal paths. Today they check for -6 when an index falls outside the rules, when the mapped column does not fit the record (cols set to 10), or when a QVA440 call exceeds its four analog inputs or six outputs. They check for -1 when the MATRIX node has been renamed away or after tdsp_close. Both are bare integers with no hint of what they stand for.

The project has an error-code header, sonarith/errcode.h, and the neighbouring suites (speaker output, node parameters, flow runtime) are moving to its names: ERR_RANGE, ERR_FAIL, ERR_TIMEOUT, ERR_NOT_ALLOWED, ERR_FORMAT, ERR_EMPTY. The matrix file should follow so the whole test tree reads the same way. I include the header alongside the existing includes and replace the literals with ERR_RANGE where the call is refused for a bad index or column, and with ERR_FAIL where the node or the open API is missing.

Assigning the name by meaning rather than by value matters. In the node parameter suite, a group that does not fit one text goes from -6 to ERR_FORMAT, not ERR_RANGE, so -6 does not always map to ERR_RANGE there, and a blind search-and-replace would mislabel things. For the matrix calls every -6 is a range refusal: the index table, the negative and too-large arguments to tdsp_set_matrix_direct and tdsp_get_matrix_byOut, the column that does not lie in the record, and the QVA440 input and output counts. Every -1 here is the "no matrix node or not open" case, which fits ERR_FAIL. Because the assertions are meant to keep their meaning exactly, ERR_RANGE and ERR_FAIL probably have the values -6 and -1; I should confirm that in the header, since a mismatch would turn this into a behaviour change instead of a readability one.

Some assertions stay as literals in this pass: the tdsp_get_matrix checks in each block, and the oneline check inside the refused-index loop. That leaves the file mixed, which I don't like, and it is worth a second look later to bring them into line once I have checked what tdsp_get_matrix returns on each path. What I must not do is alter the expectations themselves. The side checks stay exactly as they are: enable and gain remain 7 after a refused get, matrixText() is unchanged, nodeTexts() is empty, and the single allowed write still produces "CPU_0:MATRIX_1,2,9,0,1,0.50".

Edge cases are the same as before. Negative indexes and indexes at the limit must both be refused with the range code. A column that still fits (column 9 with cols at 10) must succeed with 0. A renamed node and a closed API must both give the generic failure without sending anything. The tests should confirm that each refusal returns the right named code and leaves both the local record and the outgoing node texts untouched.

Nothing outside the test files needs to change for this. The include path has to resolve from the test build, which the other suites already depend on, so the build setup probably needs no edit. Once this is done, a reader can see directly from each assertion whether the library is rejecting an argument or reporting that it cannot act at all.